When a long wait ends, the program is supposed to drop the input the user gave while it was busy: clicks, key presses, a stray close. Today it makes one pass over the pending events. Input that the X server has sent but the program has not yet read, or that the toolkit is still holding back, survives that pass and then acts on windows that have already changed. The end of a wait should swallow everything the window system sent up to the moment it has drawn what the program painted. It must do so within a short, bounded time, so nothing the user does afterwards is lost and nothing done before leaks through.

This helper already knows how to get a reply from the window system. With a window manager present, ask() sends _NET_REQUEST_FRAME_EXTENTS. Without one, it queues the callback in byServer_, sets echoAtom_ on window_ and flushes, so the property notification comes back only after the server has handled the requests before it. That second route is what I need. The X server answers strictly in order, so once the echo arrives, every event it had for the program before then has been sent. The window-manager route gives no such ordering, and by its own contract it may never answer. So I split the server-only branch into its own askServer() and have ask() call it when there is no manager. askServer() needs a fallback for when there is no connection or no window: it queues the callback through the event loop, so that on other platforms "drawn" reduces to "the events pending now".

On top of that I add WindowManager::TakeEventsUntilDrawn(). It asks the server with a local QObject as context and a flag. It then runs processEvents with AllEvents and X11ExcludeTimers until the flag is set or a quarter of a second has passed, sleeping 1 ms between passes so it does not spin. Timers are excluded so that timer-driven work does not run in the middle of the drain. When the echo arrives, its callback is posted work, and the toolkit may run it before input it had queued ahead of it. So I take two further passes after the loop. If the deadline passes first, the local context dies at the end of the function. I still need to confirm that the echo machinery drops callbacks whose context is gone, because the lambda captures a stack variable. It also returns early without a QCoreApplication.

The caller that ends a wait, WaitProgress::close() and the moment its outcome is taken, switches from its single processEvents pass to this function. A test should produce input during a wait, end the wait, and check that none of that input reaches the windows afterwards.